While an exchange waits for the phone, the program blocks in short slices and calls a pump between them to keep windows painted. This costs wake-ups and latency. Front ends should instead choose how exchanges wait: a GUI keeps its own event loop running the whole time, and headless or command-line runs keep a plain wait.

Today RunProgram hands StartupOptions a pump lambda that calls ui.PumpMessages(). Exchange then waits for input in slices of ExchangeTiming::pumpSlice (10ms by default) and calls the pump between them. So even a GUI mostly sits blocked, and its windows are only serviced at slice edges. The better split is to let the caller decide how a wait happens. I'm replacing the pump with a LinkWaiter that gets the fd, the events and the limit, with PollWait as the default. The Qt front ends will pass a waiter that runs the event loop. I'm taking a waiter as a parameter instead of building one inside RunProgram from the Ui, so the app layer stays free of Qt.

The new parameter goes before Pace with a default of {}. This means every caller that passed a pace positionally has to be updated, the script command for one. The Qt mains and GUI tests pass WaitInEventLoop. Re-entrancy still matters: whatever runs inside the waiter must not start an exchange, and a nested call still fails with Busy. A test should pin down that an empty waiter falls back to polling, and that a custom waiter sees every wait.